The sample histogram gives each distinct value its own bar only for up to 20 whole numbers or up to 10 other numbers. Past that it splits the range into ranges whose edges can fall between the values. A uniform draw then looks lumpy: neighbouring bars hold different numbers of possible values and alternate in height, roughly 13% against 7%. Small sets such as 25 integers around zero or 15 half steps should each get a bar per value. Larger draws on a regular grid should be binned so that a uniform draw shows bars of equal height.

Today `histogram_of` sorts the numeric values into `numbers` and checks whether every one `is_whole`. It picks the "values" kind when there are at most `kMaxIntegerBars` (20) whole numbers or at most `kMaxBins` (10) other numbers. Everything else falls to the generic "bins" branch, which cuts the span between `lo` and `hi` into ranges. That generic branch is fine for continuous data. For draws on a grid, say integers 0..100 or hundredths, the range edges land between grid points, so some bars cover one more possible value than others. Under a uniform draw those bars come out visibly taller, and the eye reads a pattern that isn't in the data.

I'll make two changes. First, the per-value threshold becomes a single `kMaxValueBars` of 30 for any numbers, whole or not. Fifteen half steps or 25 integers from -12 to 12 are perfectly readable as individual bars, and the whole/non-whole split had no good reason. `whole` still gets computed, because each bar's `whole` flag uses it. Second, above 30 values I first look for the grid the values sit on, and I bin in whole grid steps.

`grid_step` tries 0 to 6 decimals. At each scale it checks that every difference from `lo` is an integer within a relative tolerance of 1e-6, and it takes the gcd of those integers, so `<numeric>` is needed for `std::gcd`. The largest common step is the step. It returns nothing when `hi` is not above `lo`, or when the scaled span exceeds 9e15, where doubles stop holding exact integers and the uint64 cast becomes doubtful. It also returns nothing when the grid would have more than `kMaxGridPoints` (1e7) points, since a grid that fine is no real draw grid. In any of those cases, and for values like multiples of sqrt(2), the existing generic bins stay as they are.

With a step in hand, I count `points` across the span. I choose `per_bin` as the ceiling of points over `kMaxBins`, and then the bin count from that. Each bin starts at `k * points / bins`, which keeps bin sizes within one step of each other. The values are sorted, so one pass advances the bin index `k` and adds counts, rounding each value to its grid point. Labels read "from .. to": the last grid point of each bin, or `hi` for the final bin, and each bar also carries `from` and `to`.

The tests' comment and cases need updating. Eleven and twenty integers stay "values". I'll add 25 integers around zero and 15 halves as "values". For bins, 101 integers should end in "90 .. 100", a hundredths draw should bin on its own grid, and a draw off any grid should still fall back to the generic ranges. The table check currently expects the last label right after a newline and two spaces. Labels of varying width are probably padded now, so it should look for a space, the label, and two spaces instead.

A test should pin down the bar kind, the bar count, the last label, and that the counts total 3000. Ideally it would also show that a uniform grid draw gives bins of near-equal height.